When a Dropbox sign-in is cancelled, it currently fails as an "unauthorized" error, as if Dropbox had refused it. The window also cannot give up a sign-in while the browser is still open. A cancellation should end the sign-in with the shared user-cancelled code. The window should be able to end a waiting sign-in so that a late browser answer signs nobody in.

Today `cancelled()` builds its exception through `signInError` with `TarnwickErrorCode::unauthorized`. Callers therefore cannot tell a user who backed out from a real refusal, and probably show it as a failure. Google already reports declines with `AuthProvider::userCancelledErrorCode`, and Box is being moved to the same code. I'll make `cancelled()` build an `Error` in `tarnwickErrorDomain` with that code directly. I won't route it through `signInError`, whose code parameter is typed as a `TarnwickErrorCode`. The message text stays the same. Every path already built on `cancelled()`, such as a newer sign-in replacing an older one, gets the new code with no further change.

The window also needs a way to give up. I'll add a static `cancelPendingSignIn()` that reuses `finishPendingSignIn(cancelled())`. That path already does nothing when no sign-in waits, so a late redirect or a second cancel finds nothing to complete. The header comment promises that the listener closes. I still need to check that `finishPendingSignIn` really does close it. Tests should pin the cancelled code, and that a late answer leaves the account signed out.